The command-line scanner prints only the path of each broken shortcut. Anyone scripting against it or comparing its output with the scan page cannot tell which target the search found missing, or why the shortcut was judged broken. They would have to re-open every shortcut to find out. An opt-in `--details` option is wanted. With it, each output line also carries the missing target and the search's reason, each after a tab. Without it, the output stays exactly as it is today, so existing scripts and tests keep working. The usage text should mention the option.

Today the scanner hands the FileFinderComponent two callbacks, OnFileFound and OnFolderEntered, for each folder. OnFileFound counts the hit, writes the path, writes "\r\n", and returns whether the output is still fine. The second callback parameter is a DWORD that callbacks are told to ignore. So nothing about why a file was reported reaches the tool, and the only thing it can print is the path.

The component interface now replaces that ignored DWORD with a `const FinderReport*`. The report carries a size, a UTF-8 target path, and a reason name such as "TargetMissing". It is handed over in the same call as the path, so the details cannot belong to a different file. Because the FinderCallback typedef changes, both callbacks here must change their second parameter to `const FinderReport*`, or this file won't compile.

The new behaviour is opt-in. I add a `details` flag to the Search context and set it per folder from the parsed command line. I parse `--details` the same way as `--stats`: only before `--` ends the options, so a folder literally named `--details` can still be passed after `--`. When the flag is set, OnFileFound writes a tab, the target, a tab and the reason before the line ending. I don't want to change the default output, because the header promises the path and nothing else, and scripts and end-to-end tests rely on that. Tabs are a reasonable separator, since Windows paths cannot contain them. The usage text and the header comment get a line each describing the option.

Edge cases come from the interface contract. A plain file search with no target check gets a null report, and onFolderEntered always gets null. So I guard the pointer and each string, and write an empty field rather than crash. That keeps the column count stable at three even when details are missing. The target may be "" when there is none, which prints as an empty field. The report is valid only during the call, and I write it out immediately, so lifetime is not a concern. I don't check the `size` member, because target and reason are the first members after it, and later versions may only append.

Tests should pin down two things. First, without `--details` the output is byte-for-byte unchanged. Second, with it, each line is path, tab, target, tab, reason. The recording double's scripted search reports ROOT\fK\sK.lnk with target ROOT\goneK.exe and reason TargetMissing, so an end-to-end test can probably assert those exact lines. A null-report case should yield two empty trailing fields. The other callers in the test sources only need their signatures updated.